The signal analysis helpers can mix audio to mono, estimate pitch and measure cents, but they cannot tell where a channel drops out. A dropout is loud sound cut off to near silence and then let back in. That differs from a sound that fades or ends. We need a way to find these stretches in rendered audio so glitches can be caught, per channel, with their sample positions.

Today the file offers mixToMono, estimatePitch and centsBetween, and nothing looks for gaps. I'll add findDropouts, which takes one channel as a pointer, a count and the sample rate, and returns start/length stretches. I'm not mixing to mono first, because a dropout on one channel could be hidden by the other. A stretch counts when every sample is below 1e-4 (−80 dBFS) for at least 1 ms. It also needs a sample at 0.1 (−20 dBFS) or more within 10 ms before it and within 10 ms after it. That neighbour test is what separates a cut from a gradual fade or the real end of a note. A fade passes through middle levels, so a loud sample ends up more than 10 ms from the quiet part. A stretch that reaches the start or end of the buffer has an empty window on that side, so it never counts.

Edge cases: the window before a stretch near the buffer start is clamped with std::min so it can't underflow. At very low sample rates the 1 ms length truncates to few or no samples. The loop jumps to the end of each quiet stretch, so stretches are never reported twice. I need `<algorithm>` for std::any_of. Tests should cover: a clean gap in a sine, which gets reported with its exact start and length; a fade-out, which doesn't; a gap shorter than 1 ms, which doesn't; and silence at the buffer edges, which doesn't.